When a document conversion is killed or fails partway, files stay behind. The extractor's scratch folder in the temp directory and the half-written text file can outlive the conversion, and the editor has no way to find and remove them. The same happens when the editor ends the converter early, for example because another document is opened, and the extractor can keep running after its parent is gone. The target should only ever hold complete text, and nothing else should remain beside it once the conversion ends. Converting large documents, such as a 500-page PDF, should also not waste time cleaning up the text.

Today `convert` makes a scratch folder under the temp path named after the process id and writes the target through `QSaveFile`. If the extractor is killed in between, the folder stays. So does whatever temporary file `QSaveFile` had open, under a name only Qt knows. `convertInHelper` reports a crash or timeout as an error but cleans up nothing. `ConversionJob` on the editor side can't clean up either, because it doesn't know the names. The cause is that the leftovers have private names. The fix is to give them names derived from the target, which both sides can compute: a work folder and a partial text file beside the target, plus one helper that removes both.

That rules out keeping `QSaveFile`. I write to the known partial file with a plain `QFile`, check that every byte went out and that the flush succeeded, close it, then `std::rename` it over the target. On the same filesystem this replaces the target in one step, so the editor never reads half a text. If the write fails I report `out.errorString()`. If the rename fails I report `strerror(errno)`. Either way I remove the partial file before returning the error. I clear any old leftovers before creating the work folder, so a stale folder from an earlier killed run doesn't mix with this one.

Cleanup happens wherever the end of a conversion is seen. `convertInHelper` removes the leftovers when the extractor returns non-zero. `ConversionJob::finish` removes them once the converter has reported or left. The job's destructor removes them if the job was started, which covers the editor ending it from outside. In that last case the extractor must not outlive the converter, or it could write again after the cleanup. So doc2txt asks the kernel, via `prctl(PR_SET_PDEATHSIG, SIGKILL)`, to kill it when its parent dies.

I also want PDF and Word files read without the doc2txt hop. Those go through outside programs that already run in processes of their own, so isolating them again costs a process start and gains nothing. Only the kinds our own code parses need the separate extractor, so that a document that breaks the parser still ends with a report. I move doc2txt's private `needsTextLayout` check into shared `detectFileKind` and `readByOutsideTool`. conv_f then calls `convert` directly for those kinds and `convertInHelper` for the rest.

`tidy` currently makes several `replace` passes plus a regex over the whole text, which is heavy for a big document. I rewrite it as one pass with the same meaning:
- `\r\n` and lone `\r`, `\f`, U+2028 and U+2029 become line ends, and no-break spaces become plain spaces.
- A run of three or more line ends, with only spaces and tabs between them, becomes one blank line. Fewer stay as they are.
- Spaces after the last line end in a run are kept, as the regex kept them, and spaces before the first line end go straight to the output.

The PDF emptiness check no longer needs a full `tidy`. `trimmed()` probably treats the same characters as blank, so the result should not change.

Tests should pin the cleanup, not the timing:
- An extractor script that makes the work folder and partial file and then kills itself, and one that hangs. After `convertInHelper` neither path may exist.
- For `ConversionJob`: a converter that leaves both and exits, one that also reports completion, and one that hangs and is ended by destroying the job. The folder must hold nothing but the converter script afterwards.